When a file of the editor's page is missing from the program folder (index.html or something it relies on), the editor window opens on a broken or blank page, and nothing says what went wrong. Instead, the window should show a page of the program's own that names the missing files. A user or packager could then see right away what to restore, rather than guessing at an empty editor.

Today Form_Editor builds EditorPagePath from the app folder and "index.html". It hands QUrl::fromLocalFile(EditorPagePath) to the EditorPage, then calls Navigate(EditorPagePath), and Navigate converts the path to a URL again. Nothing checks whether the page or its files exist, so a missing file gives only what the web engine makes of it. I want one place that decides which URL to load. I'll add a page_check header whose editorPageUrl(EditorPagePath) returns the editor page when everything is present, or otherwise a URL for a page of the program's own that lists what is missing. That one URL goes to both the EditorPage constructor and Navigate, so the two can't drift apart.

Navigate then takes a const QUrl& instead of a path, and the header declaration changes with it, with a forward declaration of QUrl. Exactly which files count as required belongs to editorPageUrl, and I still need to look at what index.html loads. Refresh only reloads, so it keeps whatever URL was loaded. A test should cover two cases. With every file present, the URL must be the plain local file. With one file deleted, the page shown must name that file.